An empty HIT slot (byte 0) is treated as a match for any live entry whose name happens to hash to 0. This inflates the match counts used to score and size directories and wrongly flags entries as hash-matched. A zero HIT byte should never count as a match. Directory scoring should also walk sectors in the same order as file extents.

Today every caller compares the HIT byte with NameHash directly: Count, Score, DirectorySize and both ReadEntry variants. In a HIT table, 0 marks a free slot, so a name hashing to 0 appears to match whatever sits in an empty slot. I'll add one inline predicate beside NameHash in the header that requires the byte to be nonzero, and route all five comparisons through it so they cannot drift apart again. A test should pin down that a live entry whose name hashes to 0, paired with a 0 HIT byte, is not a match, and that a nonzero equal byte still is.

AddExtents already advances relative sectors by hand: next ID, then next side, then next track. Score instead calls Locate for each of the kMaxEntrySectors. I'll pull that stepping out into a shared function declared next to Locate, and use it in both places. Score then seeds `at` from Locate and `pos` from (gat_rel + 2) % spt. The track increment should stop at INT16_MAX rather than overflow. A test should check that stepping across side and track boundaries gives the same sectors as calling Locate on each relative number.